The clock tests carry two separate fixtures for closely related listener behaviour during an Advance walk. One covers a listener that schedules a zero-delay event, which must fire in the same walk. The other covers a listener that calls Advance again, which must not fire any trigger twice. Each repeats the same setup. This is part of a wider effort to trim the test suites. I want one test that covers both behaviours together, and exercises them at the same time, without losing either guarantee.

There are two tests today. The first has a listener react to evt_a by scheduling evt_chain with a delay of 0.0f. It expects the log to read evt_a, evt_chain and the trigger count to end at 0. The second has the listener call mClock->Advance(1.0f, false) from inside evt_a, with evt_a at 1.0f and evt_b at 2.0f. It expects evt_a, evt_b and no leftover triggers. Both rely on the same mEventLog.mAction hook, so they merge easily. Keeping both costs setup and a fixture for little extra coverage.

I'll turn the nested-advance test into one named for both behaviours. Its listener, on evt_a, first schedules evt_chain at zero delay and then calls Advance. The expected order becomes evt_a, evt_chain, evt_b, and the trigger count still ends at 0. The merged test is probably stricter than the two apart. The chained trigger is added to the list while the walk is running, and then a nested walk begins. evt_chain must fire exactly once and before evt_b. evt_a must not fire again, and evt_b must fire from the nested advance.

One edge I need to watch is whether the nested Advance fires evt_chain itself and the outer walk then sees it as already handled. Either way the test only fixes the observable order and the single firing, which is the guarantee that matters. I'll add a short comment naming both properties, since the test name alone no longer says everything. The ResetOrLoadDuringTheWalkIsDeferred test stays as it is. Nothing outside this test file needs to change for this.